Printing a contact sheet or photo cells from large JPEGs takes more memory and time than it needs to. Every photo is decoded at full size and then trimmed by copying the kept part, so for a short while each picture exists twice. A print only needs each photo at the resolution it prints at. The wanted outcome is that trimming a decoded picture for its cell no longer doubles its memory, and that the trimmed part still covers exactly the same area of the photo.

Today `cropped` rounds the requested rectangle to whole pixels (halves to even, clamped to ±1e9), intersects it with the image, and returns `toRgb32(image).copy(inside)`. That copy is the problem. The print path decodes a JPEG reduced only as far as the part it keeps still covers the cell, then trims it and draws or resizes into the result. While the source bitmap is alive, the copy holds a second buffer the size of the part. I want a variant that returns a QImage over the picture's own pixels at the right offset and stride, so writing into it writes into them.

I'll move the rounding and intersection into a shared anonymous-namespace helper, `croppedArea`, so both functions agree on exactly which pixels they keep. For the in-place version I heap-allocate a QImage holding the RGB32 conversion. It shares data with the caller when the image is already RGB32. I wrap its bits in a QImage whose cleanup function deletes that owner, which keeps the memory alive as long as the part lives. Once the caller drops its bitmap, the pixels belong to the part alone, so drawing into the part never copies the picture. The row offset uses `bytesPerLine` and the column offset is x*4, computed as qsizetype so large pictures don't overflow. An empty intersection or a null conversion returns a null image, and the owner is deleted in that case. Tests should check that the trimmed, print-sized cell still shows the edge bands exactly where a full-size trim would put them.